The capture thumbnail is scaled on a worker, but its result is handed back through the application object, with the widget captured as a raw pointer. If the widget is gone by the time the scaled image arrives, the delivery can still reach it. I want the thumbnail's arrival tied to the widget's own lifetime, so a closed window is never touched, while a newer capture still wins over an older one.

Today the thumbnail job goes onto `EditorThreads::estimatePool()` as a lambda that captures `this` and a ticket from `m_thumbnailAsked`. It scales the original and queues a second lambda on `QCoreApplication::instance()`, which sets `m_thumbnail` and calls `update()` if the ticket is still current. The context of that queued call is the application, not the widget, so the widget's lifetime rests only on the ticket. I would rather not rely on that. The same pattern sits in the render of `QuickModel::setBackdrop` and in the preview scaling, so I am moving all three to one shape. `QtConcurrent::run` on the same pool returns the image, and `.then(this, …)` delivers it on the widget's thread. Because the widget is the context, the continuation is dropped if the widget is destroyed first. The worker then needs no `this` at all.

The ticket stays, because it still has to discard a thumbnail that a newer capture has superseded. When `EditorThreads::isClosing()` is true, the worker returns a null image, so the continuation has to ignore null thumbnails as well as stale tickets. The build probably needs Qt Concurrent linked, which needs a look. A test should destroy the widget while a scale is in flight and expect no crash. It should also show two captures in quick succession, where only the later thumbnail ends up painted.